The web page shows the files an offline run writes, one per output pin, but it cannot tell which of the input's notes each pin started. It needs that to colour the input's notes by the pin that answered them. The per-pin note list should be readable from JavaScript for each file. Asking about a file number past the end should give an empty answer rather than reading out of bounds.

Today the exported accessors kv_web_run_file_pin, kv_web_run_file_data and kv_web_run_file_size index run->files[file] directly, so a file number at or past the count reads past the vector. PinFile now carries inputNotes, filled by runFile from kvhost::noteRoutes. Each entry is an ascending index into the input's notes in readFile's order, and the list is empty for the combined file of all pins. The wasm side has no way to hand that list out yet. I am adding two exports that follow the existing data/size pattern: a count and a pointer to the uint32_t array. JavaScript can then view count u32 values on the heap at that pointer.

Rather than repeating a bounds check in five places, I am routing every file accessor through one helper. It returns run->files[file] when file is below the size, and otherwise a function-local static, empty PinFile. Out-of-range requests then give an empty pin string, a zero size and a zero note count, with pointers into an empty object that are never read. This keeps the functions noexcept without adding error codes. The JS caller should probably still loop up to kv_web_run_file_count. A test should check that a pin's note list matches the expected routes, that the combined file has none, and that an index past the count reports zero sizes.